The connection can only run plain text queries and inserts. There is no way to prepare a statement with positional "?" parameters and run it repeatedly with bound values. Users need prepared statements for safe value passing and reuse, obtained from a connection as a statement_ref.

Today the connection header offers insert and query, which both send literal text. The forward declarations already have a statement class and a statement_ref alias, but nothing creates one. I am adding create_statement(_query), which calls connect() first and then builds a statement on this connection. The statement constructor is private to the statement class, so statement needs friend access to connection's internals, mainly the MYSQL handle and the failure helpers.

The tricky part is lifetime. A statement is prepared against one specific MYSQL handle. If disconnect() closes that handle, or connect() opens a new one, the old MYSQL_STMT becomes invalid. Comparing raw handle pointers would be fragile, because a new handle can land at the same address. So I am giving the connection an m_link token, a shared_ptr<const void>. connect() creates it fresh and disconnect() resets it. Statements hold it as a weak_ptr, and an expired pointer, or one that no longer matches the current link, tells them to fail or re-prepare. How statement itself reacts to that still needs a look.

Tests should prepare a statement, then disconnect and reconnect, and check that the old statement does not touch the new handle.